The memory-stream write test only reads its output back through the same stream's readers. If a writer and its matching reader got the byte order wrong in the same way, the test would still pass. I want the test to check the exact bytes that the big-endian and little-endian writes produce, so that a symmetric byte-order mistake cannot hide behind a successful round trip.

Today MemoryWritesGrowAndRoundTrip builds a growable TMemoryStream. It writes a byte, 16-, 32- and 64-bit values in both byte orders, and patches offsets 1–2 with 0xCA 0xFE through WriteAt. It then opens a second TMemoryStream over w.Data() and reads each value back with the matching ReadU*BE/LE call. That proves only that each writer and its reader agree with each other. It does not prove either one matches the declared order: if WriteU32LE and ReadU32LE both emitted big-endian, every assertion would still hold. The formats this code handles fix their byte order on disk, so the layout itself is what needs pinning.

I'll compare w.Data() against one literal Bytes buffer of 29 bytes, which is 1 + 2 + 2 + 4 + 4 + 8 + 8. Its contents are 0xAB; the patched CA FE; 02 01 for the little-endian 0x0102; DE AD BE EF, then EF BE AD DE; and 11..88 followed by 88..11. This also confirms that WriteAt overwrote in place without growing or shifting the buffer, which the read-back only checked indirectly. Reader byte order is worth its own coverage, probably in the read tests, rather than being inferred here. I'll rename the test to describe what it now checks: growth in both byte orders. The read-only stream's EStreamWriteError check that follows stays as it is.